For a graded bar, one whose lengths step through a range such as 1000～1400 with a step of 200, the tags swap the two counts. The process tag reads "2/组 共3组" and the bar-list tag reads "2/3". It should be three bars a group (1000, 1200 and 1400) in two groups: "3/组 共2组" and "3/2". Workers read these counts off the tag, so the swap can lead to the wrong bars being cut or bundled. The tests also need to check weights against fixed known values, not values worked out with the production weight helper.

Today a graded bar from 1000 to 1400 with a step of 200 produces a process tag that says "2/组 共3组" and a bar-list tag that says "2/3". Both are built as bars a group followed by groups. The graded range has three lengths, so each group holds three bars, and the row describes two groups. The tags therefore have the two numbers the wrong way round. The total of six bars is the same either way, which is probably why the weight column never exposed the problem. The likeliest cause is that the tag builders put the row's count where the per-group figure belongs and the number of graded lengths where the group count belongs. That still needs a look in the tag-building code for both tag kinds.

Both tag kinds need the same correction. The existing tests encoded the wrong order, and their comment even said "two bars in each of three groups", so they must change with the code. The process-tag test should expect "3/组 共2组", and the bar-list test should expect "3/2" with its message saying bars a group, then groups. The range text "1000～1400\n等差:200" stays as it is. The row count of 16 in the bar-list test also stays.

While I am in these tests I also want to stop computing the expected weight with barsum::unitWeight. A test that derives its expectation from the same helper the production code uses cannot catch a wrong unit weight; it only checks that the code agrees with itself. I will use literal strings instead and note the arithmetic beside each one. For the plain bar, 2 × 3 m × 0.888 kg/m is 5.328, which is "5.33". For the graded bar, 6 × 1.2 m × 0.888 kg/m is 6.3936, which is "6.39". With those literals in place the test file no longer needs the sumhelpers include.

The tests should pin down three things. First, the order of the per-group and group counts in both tag formats. Second, that a graded bar is weighed once per actual bar, using the average length. Third, that the weight stays the same when the length column is shown in metres. That last check already follows the weight assertion and should keep passing unchanged.